Several benchmark programs each carry their own copy of the same helpers. They fork and time child processes and read their processor usage. They build the 6000 × 4000 test photo with vips, load the toolkit's JPEG plug-in and decode with it, and read resident memory from /proc/self/status. The copies have already drifted: one memory reader checks whether the status file opened and another does not, and each program spells out the vips command for the photo itself. I want one shared implementation the benchmarks all use, so that fixes and parameter changes land in one place and the programs measure the same things the same way.

In this decode benchmark, `run` forks, `execvp`s the command and collects status and rusage with `wait4`. It reports wall time from a `QElapsedTimer` and CPU time as user plus system time. `photo24` creates `photo24.jpg` in the data directory on first use with `vips resize` (Q=90, strip, factor 3, vscale 3.7314), and deletes a half-written file if vips fails. `toolkitDecode` loads `libqjpeg.so` from the Qt plug-ins path through `QPluginLoader` and wraps the created handler in a `unique_ptr`. The sibling benchmark has a richer `runProcess` that also pipes stdout and records peak RSS. It builds the same photo with the same vips arguments. Two other benchmarks each define their own `residentKiB`, and those two differ slightly.

The need is plain duplication that is already drifting. Rather than have one benchmark include another's internals, I'll put the shared pieces in a small header, `lvbench.h`, under a `LvBench` namespace. It will hold `ProcessRun` and `runProcess`, `photo24(dataDir, source)`, `toolkitJpeg()`, `readWithToolkit()` and `residentKiB()`. I'll model `runProcess` on the fuller version that captures output and peak memory. This file keeps its thin `run` wrapper so its existing callers, with their optional wall and cpu pointers, stay untouched; it just copies `seconds`, `cpuSeconds` and `ok` out of the result. The other benchmark can alias `Run` to `ProcessRun` for the same reason.

There are edge cases to carry over. The shared `photo24` must keep deleting the partial file on failure and returning an empty string, since callers test for that. Once the local copies go, only the shared vips command will be used, so the parameters have to match exactly. Capturing stdout means vips progress output no longer reaches the terminal, which should be harmless. `toolkitJpeg` must still yield null when the plug-in is missing, so `toolkitDecode` skips with its existing message. The loader object must outlive the plug-in pointer, which probably means keeping it alive in the helper, for example as a static. `readWithToolkit` should own and free the handler it creates, and should fail cleanly if `create` returns nothing. The shared `residentKiB` should take the version that checks whether the file opened.

Beyond the call sites, the includes change. `QPluginLoader`, `QLibraryInfo`, `memory`, `sys/wait.h` and `unistd.h` are no longer needed here. `sys/resource.h` stays because `processCpu` still uses rusage. `QImageIOPlugin` has to reach this file through the new header. The build files probably need the header or its source added to each benchmark target, which I still need to check.

To verify, each benchmark should build and report the same counters as before. `photo24.jpg` should be regenerated identically from a clean data directory. `toolkitDecode` should still decode a 6000 × 4000 image, or skip with its message when the plug-in is absent. The memory benchmarks should report plausible RSS figures.